Inside StoreFieldJson, three field types take their bytes from a JSON value of the form {"base64": ...}: binary memos, varbinary fields and fixed-length binary fields. Each one checks that shape and decodes it with its own copy of the same three lines. The copies can drift apart, and the error message has to be kept the same in three places. I want a single check-and-decode path that all three use, so that the error text and the decoding stay in step. The JSON accepted, the error message and the stored bytes must not change.

StoreFieldJson already defines a local lambda, wrong, that throws a UsageError naming the field and what it expects. Three branches repeat the same sequence. The binary memo branch, Shape::kVarBinary and Shape::kBinary each look up "base64" with v.Find. Each checks that v is an object and that the member exists and is a string. If not, each calls wrong("{\"base64\": ...}"), and otherwise each calls Base64Decode on the member's text. The branches differ only in what they do with the bytes. The memo branch passes them to WriteMemo. The varbinary branch passes them to SetText. The fixed binary branch resizes them to the field length with zero padding, copies them into the record buffer and sets the change flag.

I'll add a second lambda beside wrong that does the lookup, the check and the decode and returns the bytes. Each branch then keeps only its own handling of the result. A free helper function would need the name and the value passed in, and it would lose the closure over wrong. A lambda next to wrong keeps the error text in one place. Because wrong throws, the lambda never reaches the decode step when the shape is bad. The kVarBinary case no longer declares locals, so its braces can go. The kBinary case still declares a std::string, so its braces stay.

Behaviour should not change, so the tests need only check that binary values still round-trip. The CLI tests already append base64 for varbinary, picture and blob fields and compare the dump output, which covers these paths. While in there, I'll give the test fixture a small WriteText helper to replace the repeated lambda that builds a byte vector.